The VXI-11 client passes its generated XDR routines to the RPC channel by casting each one to the generic xdrproc_t through a plain function type. Calling a routine through a pointer of a different type is undefined behaviour, and sanitizers or strict builds may flag it. Encoding and decoding should call each routine through its own declared signature instead.

Today RpcChannel::Call takes xdrproc_t for its encode and decode routines. Callers build those pointers with a helper, Xdr(fn), that reinterpret_casts each typed routine such as xdr_Device_Link or xdr_pmap to void(*)() and then to xdrproc_t. The routine is then called through a type that is not its own. My plan is a single pointer type, bool_t(*)(XDR*, void*), plus a template Xdr<F> that casts the void* back to F's object type and calls F as it is declared. The object type is taken from F's signature. Call, CoreCall and every call site then take this XdrCodec in place of xdrproc_t. The old Xdr(fn) helper goes away.

One place still hands a pointer to libtirpc: xdr_sizeof wants an xdrproc_t. There I cast the codec itself. libtirpc calls the routine with the object as its second argument, which is what the wrapper takes, and I should say so in a comment. I also need to check how the decode routine is invoked further down in Call, whether it is called directly or handed to libtirpc as well. The wire bytes should not change, so the existing calls (link, generic calls, the portmapper query, device_abort) should still pass.